The sweep tests and the POSIX directory tests keep repeating the same scaffolding. Each file writes its own helper to set the DOS attribute xattr, declares its own alias for a list of texts, and goes through the same start, wait, drain and copy-out-the-texts steps by hand whenever it needs records rather than plain texts. This makes the tests longer than they need to be and lets the copies drift apart. I want that shared setup kept in one place so each test states only what it checks. Behaviour and coverage stay the same.

This sweep test file carries its own SetDosAttrib wrapper over setxattr with "user.DOSATTRIB", plus the sys/xattr.h include it needs. It also declares a local Texts alias. Several tests repeat a start, wait and drain sequence. RootThatCannotBeListedEndsWithAnError and SubdirectoryThatCannotBeListedIsCountedButMakesNoPause start the job through StartWithoutAccessOverride, then ASSERT_TRUE on job.WaitDone(RunLimitMillis) and call Drain(). ExceptionLeavingTheRunStillEndsIt calls job.Start(), waits, and then calls DrainRecords(). The directory tests have an identical SetDosAttrib, and another sweep test file builds texts from records in a loop by hand.

I move SetDosAttrib into a shared support header, support/PosixFiles.h, and include it from both POSIX test files. Each file then drops its local copy and the xattr include. The Texts alias moves into the sweeptest namespace next to a TextsOf helper that maps records to their texts. In the fixture, Sweep splits into SweepRecords, which starts the job, and FinishedRecords, which waits, checks that the job is not running and drains the records. Sweep and Drain become thin wrappers over TextsOf. Keeping FinishedRecords separate from SweepRecords matters for the locked-directory tests, because they start through StartWithoutAccessOverride rather than job.Start(). They need the wait-and-drain half on its own.

One subtle point: the old code used ASSERT_TRUE on WaitDone, which stopped a test at once if the run timed out. FinishedRecords uses EXPECT_TRUE, so after a timeout the test goes on and compares whatever was drained. The failure still shows up, and a likely follow-on mismatch is acceptable. The new helper also checks that the job is no longer running, which these tests did not check before. For ExceptionLeavingTheRunStillEndsIt, the ASSERT_EQ on records.size() still guards the indexing. HasText keeps working against the shared Texts alias. In the directory tests, the part of AttributesFromModeNameAndStoredValue that read stored values goes away, with a note that StoredAttributesTest reads them, and the test is renamed to match. EmptyStoredValueIsUnknown uses the shared SetDosAttrib instead of a raw setxattr call.

No behaviour under test changes, so the existing expectations must still pass unchanged. The message sequences stay the same: "正在运行...", the "搜索目录" line, and the error or Summary. RunEnd values, pause lists and file survival keep the same checks. The other sweep test file gains a RunCountsWhatItDidForItsWatchers test, which can lean on the same helpers.